Parts of the batch runner and the form's handler binding do not follow the project's current formatting rules. Several statements run past the column limit, and some short if and for bodies sit on the same line as their condition. The code should be brought back in line with the formatter, with behaviour left exactly as it is, so that later changes produce clean diffs and the formatting check stays quiet.

In BatchRun, the timeout message in run(), the fallback to LoadORUClick in readUnit(), and the per-location mismatch report in verify() are each wider than the limit the formatter now enforces. The if in readUnit() also keeps its click call on the condition line. The handler binding in the form has the same problems: the clicks table packs several pairs onto each row, the checks table is indented to a different column, and the for loops keep their bind call on the loop line. I can't give the exact limit from this code alone, but these constructs are what the formatter now flags, so its settings probably became stricter than the code was written to.

I'll rerun the formatter over the affected files rather than rewrap lines by hand, so the result is whatever the tool settles on. That is why the clicks table ends up as one pair per line. Nothing semantic moves. The stream operands keep their order, the stopAnswerMs wait with its m_stopAnswered condition is unchanged, and every control keeps its handler. The checks are that the build still succeeds, that a second formatter pass reports no changes, and that the runner's timeout and mismatch messages come out word for word as before.